When a trigger's condition code is outside the known table, opening it in the AI trigger editor and saving rewrites that code as the code of whatever the condition box happens to show. Saving without touching the condition should keep the original code, so such triggers are not silently altered.

Today ShowTrigger only sets the condition box when ReadTriggerForm reports conditionKnown, so for an unknown code the box keeps the previous trigger's text. SaveTrigger then calls WriteTriggerLine, which always writes ConditionCode(form.condition) as field 4. The stored code is lost, and the box's leftover text decides what gets saved. The fix is to keep field 4 as read, in a new conditionField on TriggerReading, and let WriteTriggerLine take an optional keptCondition that, when non-empty, is written verbatim instead of the code.

In the dialog I store keptCondition_ only when the code is unknown, and empty otherwise. I also store the box's text right after ShowTrigger handles the condition box, as conditionShown_. On save I pass the kept code only if the box still reads conditionShown_. If the user picked a condition, their choice wins. Comparing text is simpler than tracking edit signals. A test should pin down that an unknown code such as 9 round-trips unchanged and that a changed condition writes the new code.